The op-cost run reports each class's rates and costs per hour only. Users planning a plant want yearly figures as well, meaning cost per year and plant-wide totals. To get those, the host has to read what a rate such as "KG/D", "CFM", "1000GPM" or "KW" counts per hour and turn it into an hourly amount. It also has to convert values between unit texts from outside a model run, and do so without adding warnings to the run or disturbing its caches. Texts that are not an amount per time must be turned down with a clear reason.

Right now the units code offers MakePlan(fromText, toText). It builds the "Cannot convert X to Y" prefix first and then parses both texts through ParseCached. It returns a failure reason if either text fails to parse, if the dimensions differ, or if the currencies differ. Otherwise it returns a scaler built from the ratio of the two factors. That suits units_adjust during a run. The caching, though, belongs to that run. The new plant figures are computed on the host after the run, so they should not feed that cache or depend on it.

I will split the planning step. PlanFor works on two already-parsed texts and keeps the exact same dimension and currency checks, messages and scaler. MakePlan keeps its signature: it parses through the cache and calls PlanFor. The "pair" string is now built only after both parses succeed, which avoids a wasted allocation on the early-return paths. I prefer this over copying the checks into a new converter, because the host conversion should agree with units_adjust exactly, with the factor exact and rounded once, as the header promises.

On the zohost side, ConvertUnits parses both texts fresh with units::Parse and runs PlanFor. It returns the scaled value, or nullopt and fills the reason if the caller passed a pointer. The work is wrapped in a try block that catches std::exception. If an allocation fails, the caller gets a reason about resources rather than an exception crossing the export boundary.

ReadRate is the harder part. A rate must be time to the power −1 with no currency, and exactly one of mass, volume and energy must be nonzero, at power 1. To name the amount, the text is folded. If it contains "/", the amount is whatever stands before the slash. Otherwise I skip a leading number such as "1000" and look the remainder up with FindCompound, so CFM yields CF. A text that is not a compound gets "KWH" after the number, since a power counts energy. Then perHourUnits is the amount followed by "/H". There is one edge case: the amount can itself be a rate, and its "/H" form would not match. So I parse perHourUnits and require its dimensions to equal those of the original text. If they don't, I reset the reading and report "is not an amount per time". Every failure path leaves known set to false and carries a reason.

Other code has to change alongside this. The header needs <optional> and the two declarations. The run command gains --hours-per-year and --unit-cost options, computes the plant figures, and prints a note when the default hours apply. The text output gains a cost-per-year column and a plant section. The CLI test expectations change to include that default-hours note, and the documented JSON plant block is compared against the demo plant. I still need to check how ComputePlantFigures uses ReadRate and ConvertUnits.

Tests should pin down the following. ReadRate on "KG/D" gives KG and "KG/H". "CFM" gives CF. "1000GPM" gives 1000GAL. "KW" gives KWH. "KW/H", a currency rate and a plain amount are all rejected with a reason. ConvertUnits should match units_adjust numerically, report differing dimensions with the usual message, and leave the run's cache and warnings untouched.